Our sources and tests still build QString literals with Qt's old global `_qs` suffix. Qt has deprecated it, so the build probably shows deprecation noise, and the code will stop compiling once Qt drops the suffix. I want every such literal, in the window sources and in the tests, moved to Qt's current string-literal form so that the build is clean and ready for newer Qt. Behaviour must not change. Column titles such as "AMOR YÜZDE" and "DÜZ.SON.AKTİF", message texts, and all test expectations must stay exactly the same, including the non-ASCII Turkish characters.

Right now most literals are written as `u"..."_qs`. That operator sits in the global namespace, which is why no file needs a using-directive. Its replacement, `_s`, lives in `Qt::StringLiterals` (available since Qt 6.4). So the swap is more than a rename: each file that uses it needs `using namespace Qt::StringLiterals;` at file scope. In the TForm3 source that means putting it before `namespace kuz` opens. In the tests it goes next to the existing `using namespace kuz`. I still need to check that the build's minimum Qt version allows this. I also need to grep the whole project for any remaining `_qs`, because a file I miss will keep the warning.

I considered converting everything to `QStringLiteral` instead. A few call sites already use it, for example the memo text in the Ctrl+Z test. But it is much noisier in dense tables like the TForm3 column list, and those existing uses can stay as they are. Silencing the deprecation warning would only hide the problem until Qt removes the operator. The rest is mechanical: the shorter suffix shifts the continuation line of the `form == u"Form3"_s ? ... : ...` ternary by one column, so I realign it.

The point that matters is equivalence. Both operators turn a UTF-16 literal into a QString, so "GİRİŞ TARİHİ", "değişti" or "üç" should come out identical, and comparisons against server rows and header texts should not shift. No new test is needed. The existing data-driven rows already pin this down: the cut of "AMOR YÜZDE" at width 60, "DUZ.ONC.AKTFF" at 80, the read-whole titles, the "Delete record?" prompt and the "Cannot open file" messages. If they pass unchanged, the literal swap kept every string intact.